The name-import form's tests reach straight into the form's widget members: the memo, the counter labels, the group boxes and the buttons, plus the participant list's caption box. That ties every test to those members being public fields, so a form cannot tidy up or hide its internals without breaking its tests. The same coupling exists in the tests for the number generator, the prize editor and the participant list. I want the tests to locate controls the way a user sees them, by their object names, so the forms are free to change internally while every current check stays intact.

Right now the import-form test treats `TfrmNameImport` and `TfrmName` as open structs. It reads `FNames->gbName` to see whether the list was reloaded. `Counters()` pulls `lblSaveCount`, `lblRepeatCount` and `lblEmptyCount` off `FFrm`. Between them, the test cases type into `FFrm->mmName`, click `btnImport` or `btnClean`, and compare `lblRowCount`, `grp1`, `grp2` and `lbl1`. None of that goes through the form's behaviour. It goes through member pointers, which only compile while those widgets stay public members.

I don't want the tests to pin that layout. The fix I'm taking is a small templated lookup, `Find<T>(parent, "objectName")`, in `gui/FindControl.h`. It resolves a child widget by name and type, so a test asks for `Find<QPlainTextEdit>(*FFrm, "mmName")` rather than dereferencing a field. I could keep the members public and add accessor methods for tests. But that just moves the coupling into the form's interface and grows it with every control a test touches. Looking up by object name keeps the form's header out of the picture and matches how the controls are already named.

The helper has to be strict. If a name is misspelled, or a control is renamed, or the requested type doesn't match, the test should fail at the lookup with a clear message rather than crash later on a null pointer. The type argument also needs care where the control is a project widget rather than a stock Qt class. The sibling number-generator and prize-editor tests ask for `TDigitEdit`, and the list test asks for `TGridView`, so the lookup must respect the concrete type. Whether every control actually carries an object name matching its old member name still needs a look in each form's construction code. Without that, the lookups fail even though the widgets exist.

Behaviour must not drift. Calls to the form's own API stay as they are: `btnImportClick()`, `btnCleanClick()`, `Importing()`, `windowTitle()`, and key clicks sent to `FFrm` itself. The long-import test does its lookups inside the timer callback on every tick. Repeated lookups are fine there, since they only walk the child tree. The two long `QCOMPARE` and `QTest::keyClick` lines get a bit wider, and I'll accept that rather than introduce local aliases that would have to be kept in sync.

The same conversion applies to the sibling tests for `TfrmCreateNum`, `TfrmPrizeEdit` and `TfrmName`. Each gets the new include, and its accessors and helpers (`Counters()`, `Fill`, `ChoosePicture`, `FieldsAreReset`) are rewritten over the lookup. This test's `ListCaption()` and `MarkList()` now find `gbName` on the list form by name as well, so they no longer depend on that form's members either. Once all the tests are off the members, making those widgets private can be done separately without touching tests.

As for what the tests pin down, the assertions themselves stay identical. The instruction text, the four sample lines, the row count reacting to typing and clearing, the save, repeat and empty counters, the stored trimmed titles, Enter triggering import and Escape hiding without emptying the memo, the read-only memo during a chunked import, and the failure path leaving the list caption at "not reloaded". If every one still passes, the lookup finds the same widgets the old members pointed to. It would also help for the lookup helper to have its own check that an unknown name or wrong type fails loudly.